The report designer needs two fixes. When it opens, the page in the design pane should fill the pane's width, and the whole window, frame included, should lie inside the screen's available area. Also, pressing Escape or the window's close box should never silently lose an edit. With an unsaved change, the designer should ask whether to save it (Yes), discard it (No) or go back to editing (Back). Closing that question counts as Back. With nothing changed, Escape should just close the designer. This protects users' template edits and keeps the designer usable on smaller screens.

The designer test so far opens a template through `EnginePresenter::design`, checks only that the `DesignerWindow` is visible, and moves on to the tree and the editing fields. Nothing checks how the window lands on screen. Nothing checks what Escape or the close box do once the editor reports `isModified()`. The preview window gets the same treatment, where an "opens fitted and inside the screen" check is added next to this one. So I want the designer to behave the same way: page fitted on opening, window inside the screen's available area.

For the layout I first wait for the window to be exposed, because geometry before that is not meaningful. Then I find the `QScrollArea` named "designerpage" and compare its widget's width with the viewport's. The widget must not be wider than the viewport, or a horizontal scroll bar appears. It must not be narrower by more than 4 px, or the page is not really fitted. The small slack allows for rounding. Finally I check that `screen()->availableGeometry()` contains `frameGeometry()`, so the frame counts, not just the client area. This probably means the designer has to size itself against the available geometry and fit the page after it is shown. That code still needs a look.

For closing, the designer has to hold one question path that both the Escape key and `closeEvent` go through, so `close()` and Escape cannot drift apart. I route the question through the `Prompter` as a choice rather than opening a message box directly. The tests already script the prompter, and a direct dialog would block a test run. The question text is lexicon entry 264. The buttons are entries 215, 216 and 315, in that order, and the answer comes back as an index or as an empty variant. I need to look at whether the prompter interface already offers a choice call with custom buttons, and extend it and `ScriptedPrompter` if it does not.

The answers map as follows. Index 0 saves to the template path and then closes. Index 1 closes and leaves the file as it was. Index 2 keeps the window open with the change intact. An empty variant, meaning the question's own close box, must count as Back and not as No, because dismissing a question should never throw work away. When nothing is modified, Escape closes the designer without asking anything. I also want reopening through `presenter.design` on the same window to work after such a close, since the test reuses it.

The new test is data-driven over Escape versus close box and the four answers. Each row first checks the silent close on an unmodified template. It then reopens the designer, selects the first object under the first band, and types "[shop]" into the "vyraze" field to make the editor modified. After queuing the scripted answer, it triggers the close and asserts exactly one prompt, of the choice kind, with the expected text and buttons. Then come the outcome checks. Visibility must equal not closed, and the modified flag must equal not saved. I reload the file with `TemplateXml::load` and expect "[shop]" there only if the change was saved, and "[firm]" otherwise.

When the window stays open, I also confirm the editor's report still carries "[shop]". Back must leave the edit untouched, not reload the original template.